A mixed cursor (a keyset-driven cursor whose keyset window is smaller than its result) ignores SQL_ATTR_MAX_ROWS. Its key windows are read as the cursor moves, so a window can hold rows beyond the limit. FETCH_LAST lands past the limit, the reported row count can exceed it, and lowering the limit while the statement is open has no effect on a window already read. Every scroll should follow ODBC's positioning rules against the result cut at the row limit, the same way a static cursor does, both when the limit is set before execution and when it is lowered later.

Today scs_p_FetchMixed moves through the result by asking KS_FetchWindow for windows by orientation and offset, and it tracks where it stands with the window state W (-6 meaning nothing usable, -5 past the end, -2 the first window, and so on). No part of this path knows the statement's row limit. The keyset never learns where its window starts within the result either. The row count is filled in only when a first window holds fewer keys than the keyset size. Nothing stops a window from holding keys past SQL_MAX_ROWS, so LAST, NEXT and RELATIVE can all reach rows the application asked not to see.

The cause is that the limit is applied to the result count and nowhere else. A mixed cursor reads its rows lazily, window by window, so the cut has to happen where windows are read and where moves are decided. To do that the keyset needs two facts. One is the 0-based row of the window's first key, windowAt, which is -1 when unknown, for example after reading backwards from the end. The other is rowLimit. In scs_p_ResetWindow I clear windowAt and read SQL_MAX_ROWS through DRV_GetInfo for SCS_KEYSET cursors. Lowering the limit on an open statement has to tighten rowLimit as well, and that belongs in the SQL_MAX_ROWS branch of SCS_SetOption.

The window reader itself probably has to learn to read a window starting at a given row and to end LAST at the limit. Both need a read from the start of the result, because only that read knows absolute positions. I could instead count rows on every move. That costs a count per fetch. I prefer to keep the usual relative reads and only correct the window when it may reach past the limit.

That correction is a helper that does three things. If the limit is set and keys are held, it computes windowAt when it is unknown, by counting the keys before it (KS_WindowPosition). If the window ends within the limit, it leaves the window alone. If the window starts at or past the limit, it empties the keyset but keeps windowAt and reports "past". Otherwise it re-reads the window at its own start, which now ends at the limit, and sets W to -2 or -1 because the window is no longer the last one within the limit. I run this before the switch whenever W is neither -6 nor -5, to catch a limit lowered since the last fetch. I run it again after the switch, because a window read from an unknown start may overshoot; a past result there becomes ERR_AFTER_END.

The awkward edge case is a rowset that stood beyond a limit that has since been lowered. The ODBC rules, which the static-cursor comparison shows, still name targets relative to where the rowset stood. NEXT goes after the end. PRIOR steps back by the rowset size, clamped to 1. RELATIVE that would land before row 1 lands before the start when it jumps back by more than the rowset size, and otherwise at 1. Any target beyond the limit is after the end. FIRST and LAST reload as usual. I compute that target, read the window at it directly, and enter the switch with orientation 0, meaning already placed. Reaching the end within the limit sets the row count to the limit. The arithmetic is done in 64 bits so windowAt plus the keys held cannot overflow.

The test has to walk a mixed cursor through the Driver Manager with MAX_ROWS set before execution, and again with it lowered while open. Every move should land on the rowset start that ODBC's rules give for the result cut at the limit, with a static cursor walking the same moves as the reference. The cases that matter most are PRIOR and RELATIVE from a rowset stranded past a lowered limit, LAST, and the row count.